Several statements in the punch-file card writer are wrapped differently from how the project's formatter lays them out: the unreadable-card message in `report_card`, the `deck_write::integer` signature, two declarations in `deck_write::check`, and the `flux_card` call in `punch_spectrum_point`. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour, card contents or message text.

Each spot here is a statement broken too early. The `integer` member's parameter list fits on one line under an 80-column limit, but it is split after `quantity q`. In `check`, the `value` ternary and the `field` substring expression are wrapped more than needed. The call that formats `flux_card` breaks before `contin` when `contin` still fits on the first line. In `report_card`, the string concatenation breaks before `std::string(why)` when that piece still fits. A formatter that fills lines greedily, probably clang-format with the repository's settings, joins or reflows all of these. I fix them here so later edits to this file are not mixed with whitespace changes.

I apply the formatter's own output rather than re-wrapping by hand, so it matches what a format check expects. For `field`, that means breaking after the opening parenthesis of `substr` and indenting the arguments on the next line, not keeping the old alignment under the paren. The message concatenation keeps its operands in the same order. Only the break point moves, so the text written to unit 0 does not change.

Nothing semantic changes. `value`, `card`, `field`, `before` and the `field_fault` call compute the same things, and the default `fault = nullptr` stays. A related file in the same pass goes the other way: there the `merge_remaining_steps` and `model_fault` signatures are too long and get wrapped, which shows the formatting pass reaches beyond this one file. No new test is needed. Existing punch-output tests should still pass unchanged, and a format check over the file should report no differences.